The banner-cutting pass after a run rewrites every page, even pages with no banner width in them. That costs a write and a rename per page. It also turns LF line ends into CRLF on pages that needed no change. Pages without a "468" should stay byte for byte as they were.

Today CutPageBanners reads the page through readPageLines, runs cutBannerWidths on any line that contains "468", and always calls writePageLines. That call joins the lines with CRLF and replaces the file through a temporary path. So a plain page with LF ends comes back rewritten and normalized, and every page costs a replace. I'll read the whole file with readWholeFile. If "468" appears nowhere, I'll return success at once. Otherwise I'll split the text with splitLines, cut the matching lines, and hand the original bytes to writePageLinesIfChanged. That new page-lines helper compares the CRLF-joined text with the original and skips the replace when they are equal. LocalizePage can use the same helper.

I keep the early return even though the helper would also skip an unchanged CRLF page. The reason is that an LF page with no banner would otherwise still differ after the join and get rewritten. A page that has a banner is still normalized to CRLF throughout, with a trailing CRLF added. The test should pin both cases: a plain LF page stays byte-identical, and the banner page comes out as "<img width=0>\r\n<p>x</p>\r\n". I need to include common/text.h for splitLines.